The editing tools change session-wide state behind the session's back: picking a palette slot sets the current slot on the model, pressing a grid cell writes the selection, and switching tools writes the tool mode straight into the editor state. Other views listening to the editing session never hear about these changes, and the map view redraws because a tool says so rather than because something changed. The tools should only report what they want changed, and the window should apply it through the session so observers are notified and redraws follow real changes.

Today `SetToolMode` writes `editor.toolMode` and returns a response with `redraw` and `toolModeChanged` set. `PressPaletteSlot` calls `model.SetCurrentSlot`, and `PressGridCell` assigns `editor.selection` and sets `redraw`. The panel's `OnEscape` relies on `response.redraw` to decide whether it handled the key. Tool mode, slot and selection belong to the editing session, so I move the tools to describe them in a session-change part of `ToolResponse` and take the editor state as const. The panel gets a single entry point that applies the view-local parts (hover cell, view origin) first, then hands the session part to the session's editing interface, and finally does its own follow-up. The select button's click sets the mode through the session and re-syncs the button from the session's mode, whether or not the mode changed. Escape belongs to the view only while a drag is active. I check `drag_.active` directly instead of asking whether a redraw came back.

`SetToolMode` goes away, so the tests need the same path. The fixture's `Record` applies the slot, tool mode and selection the way the window would, and redraws only when the tool mode or selection actually differs from before or `redraw` was asked for. A `SetTool` helper covers switching modes. The test that paired `SetToolMode` with the select button and picture is dropped along with the function. The fixture's `Record` now keeps the button in step.

In the Escape-outside-a-drag test, the first cancel inside the drag row has to go through `host.Record`, because the tool no longer writes the selection itself. The second cancel, made with no drag running, must report no selection change and no position label, and the selection must stay as it was. The right-click-in-Paint test just switches to Paint through `host.SetTool`.